The prompt dialog's key–value input, the string of `|CODE|caption:value|` pairs that fills key captions, pick lists, member panels, area choices and help text, is called `message_spec`. The name suggests a specification of the page's layout, when the string actually holds values poured into keys the page already defines. That makes the tests and callers misleading to read. I want this input to be named for what it does, as a fill, everywhere it is set or read, including test names and helper wording. The dialog's behaviour must stay exactly the same.

Today `CLogin` has a `message_spec` string beside `message_text`, and the page-loading core reads the same field name. Callers such as `CProc::SelectArea` and `CProc::LoginPrompt` assign a list or prompt text to it. The prompt tests use it to drive many modes: pick lists in mode 11 (ten items still give a single page, and fifteen turn to pages), appended captions in mode 1, a second-language bill in mode 6, member panels in mode 13, cash lines in preview mode 21, and the area choice in mode 20. In every case the string supplies values, such as "|ROOM|:101|" or "|CASH|现金:100.00|", that land in keys the loaded page already has. It never describes the page itself. "Spec" is the wrong word for that, and the test name `SpecValuesAreAppendedToCaptions` makes the confusion visible.

I am renaming the member to `message_fill` rather than adding an alias or a wrapper. The field is plain public data that callers assign directly. Keeping two names would mean keeping two strings in step or adding accessors that nothing else in the class uses. A clean rename keeps the struct simple, and because the old identifier then stops compiling, the compiler points out every use I still need to change.

The work spreads well beyond this test file. The `CLogin` declaration and the page core that `SetUpPrompt` and `LoadLike` assign into both need the new name. So do the `CProc` callers and the headless test helpers that read the field back (`TopPrompt`, `PromptText`, `Look`, `Watch`, `WatchPrompt`, `Answer`), plus the bill summary test. The shared case table's local `roomSpec` becomes `roomFill` so the vocabulary matches. `CProc::QuestionSpec` builds exactly this kind of string, so I rename it to `QuestionFill` and check its declaration and other callers. Test names change too: `FillValuesAreAppendedToCaptions` here and `HelpKeyShowsTheFillInTheMessageArea` in the dialog tests. The `kv` fields in the case structs can keep their name, because "kv" still describes the format accurately.

There are no edge cases in behaviour, since only identifiers change. Every literal value, mode number and expected result stays as it is: the empty-list case in `PickListTurnsToPagesAfterTenItems`, `kList3` and `kList15`, the blank MAMT cells, and the "+++" area expectation. What needs care is code the compiler cannot check: comments, log text or documentation that still mention "spec". Those are worth a search before I call the rename complete.

No new test is needed. The existing suite should pass unchanged under the new names, and that is the evidence the rename preserves behaviour. One example is the mode 1 case where ROOM appears first inside a value and is found there. Others are the five inert keys on the second page of fifteen, and leaving a pick list never counting as a choice. If any of them shifts, the rename touched something it should not have.